The 128-bit reference check for CFixedDecimal covers arithmetic, rounding, comparison, formatting and reading back, but not how values are built. Nothing checks the constructor that takes whole units plus a fraction in ten-thousandths, or FromInteger, against the exact result. That matters most for negative whole parts, fractions of a whole unit or more, and extreme integers. I want both covered by the same exact-result check, so the unit test and the fuzz target can exercise them with any inputs.

Mismatch takes an Operation, two ten-thousandths values a and b, and an int32 n. For each operation it builds a "want" string from the reference and a "got" string from CFixedDecimal, then compares them. Construction is not among the operations, so D(n, fraction) and D::FromInteger(n) are never checked against the exact result. That is where sign handling and overflow from whole units times 10000 can go wrong quietly.

I'll add a Make operation that reuses the existing inputs instead of adding new fields. n is the whole part. The low 32 bits of b, taken as unsigned, are the fraction, so the fuzzer can reach fractions well past 9999. The expected value for the constructor is Expected(n < 0, Magnitude(n) * 10000 + fraction): the fraction adds to the magnitude, and the sign comes from n alone. For FromInteger it is Expected(Wide(n) * 10000), which probably widens n first so the product cannot overflow. I'll join both results into one string, as Format does with its three results, so one call checks both entry points. The edge cases that matter are n of zero with a fraction, negative n with a fraction, the most negative int32, and fractions big enough to carry into whole units or past the range. A test should probably pin each of these.

The fuzz target sizes its operation range from the last enumerator, which today is ReadBack. It has to use Make instead, or the new case is never picked. I'll also fix the misaligned continuation line in the Format case while I'm in this function.